The transport simplex solves on slightly raised supplies (row i by (i+1)·1e-9, with the last demand column taking the total) so that no pivot degenerates. It then recomputes the plan on the final basis from the true marginals. When the masses are about the size of that perturbation, or smaller, the basis can be infeasible for the true marginals, and the returned plan has negative entries. For non-negative, finite marginals the solver should always return a feasible plan that is still optimal, and it should keep costing little on the ordinary problems where nothing goes wrong.

The basis tree keeps, for every node other than the root, the cell joining it to its parent, that cell's cost and its flow. It builds the tree from the northwest-corner staircase, finds the loop that an entering cell closes, and in `pivot` sends the smallest flow at an odd loop position round the loop. There is no way to recompute flows from other marginals, no way to inspect a node's flow or parent cell from outside, and no notion of a perturbation part. That leaves the solver stuck with whatever basis the perturbed run produced.

The root cause is that the perturbation is treated as a fixed number. Once it adds up to the size of the masses, the final basis no longer matches the true marginals. I want to treat the perturbation at its limit instead. Each flow becomes a pair: its true part and its part per unit of perturbation, a "step", compared lexicographically. That calls for a `step_` array next to `flow_`, cleared in `reset`, and an optional `steps` argument to `assign_staircase`. The caller that has no steps passes nullptr, and in that case `step_` is left as `reset` cleared it. I also need an `assign_flows` that pushes subtree excess up to each node's parent cell, for both the true marginals and the step marginals.

The repair itself is dual-simplex-like work that lives in another file. It needs to reach inside the tree. So I am adding accessors for `flow`, `step` and `parent_cell`, a subtree walk over the thread, `loop_position` to find where a node's cell sits on the last loop, and `pivot_out` to force a given cell out. `kNone` moves to the public section so those callers can test for the root.

I considered copying the body of `pivot` into a new lexicographic pivot. Instead I am splitting the moving of theta round the loop and the exchange of cells into a private `exchange<kSteps>` template. The plain `pivot` keeps its theta choice and calls `exchange<false>`; `pivot_lexicographic` calls `exchange<true>` and moves the step too. The update logic then stays in one place, and the ordinary path pays nothing for steps.

Ties need care. True parts within `tol` of each other count as equal, and then the step decides. Among pairs that are fully equal, the first in loop order wins. That is why the scan keeps strict `smaller`, going over the odd row positions first and then the odd column positions from the far end. The caller probably derives `tol` from the masses, and any accepted imbalance between the marginals has to fit inside it.

Tests should use marginals around or below 1e-9 that used to give negative plan entries. They should assert that every entry is non-negative, that the row and column sums match, and that the cost matches a reference optimum. They should also check that ordinary problems come back with an unchanged basis. A case with masses far below the perturbation should exercise the fallback that re-solves with the perturbation at its limit.